Cleanup recommendations can end up pointing at the home folder, at one of the user's own folders (Desktop, Documents, Downloads, Music, Pictures, Public, Templates, Videos), or at a folder holding one of them. This happens when the environment or a mount turns a rule's place into one of those folders. Sorvel should never offer such a place for cleanup. It needs one dependable list of every folder that might be the user's own to check against.

Today UserDirs can look up a single key, such as the pictures folder through `lookup`, but nothing gathers every folder that might belong to the user. The cleanup finder now filters targets with a `PlaceSet` built from that list plus the home, so I need a `userFolders()` that errs on the side of including too much. The user-dirs.dirs file can sit in the settings folder that `filePath()` resolves to, and also in ~/.config. The environment can point those two at different places, so I read both with `PropertyList::readRegularFile`, capped at `kLargestFile`, and take every value `folderIn` yields for each of the eight keys. I also add the English default name under the home, but only when the home is absolute, because someone who never customised the file still has ~/Downloads and the rest.

Duplicates are removed while keeping their first-seen order, using a linear find, since the list stays small. If neither file can be read, only the English defaults come back. If the home is also unusable, the list may be empty, and the finder already returns early for a non-absolute home. Tests should check that an entry from either file shows up, that an entry found in both appears once, and that the defaults appear when no file exists.